Sequence counters in the group session are still 32-bit in several places: the loopback sequence, the RACK "last seen" value and the acknowledged position remembered when a member is abandoned. A busy source can pass 2^31 messages within hours. After that these counters wrap or compare wrongly against the 64-bit values the windows already keep. The result can be a wrong ACK, RACK or resync decision. The internal counters should hold the full 64-bit sequence, and only what goes on the wire should be narrowed to 32 bits. Long-running deployments should keep working past that point.

In VornPeerWindow, acked_at_abandon and rack_seen are int32_t. So is m_loopSeq in the session, which sits under the send mutex. The receive and send windows already work in 64 bits: the ack/nak decision reads NextExpected() and GapEnd() as int64_t, and the send window's Next() feeds values that callers cast down by hand. Wherever a 64-bit counter gets stored into one of these int32_t fields, the high bits are lost. Later comparisons against 64-bit values, such as "has the acknowledgement moved since abandon" or "is this RACK newer than the last one", then go wrong once a counter passes 2^31. That is the cause.

I widen those three fields to int64_t. I keep the 32-bit form only at the wire boundary, through a single narrowing helper, WireSeq, and do not scatter static_casts. So the header, RACK, ACK and log arguments narrow through WireSeq, and the internal state stays wide. ResendRange, AnswerRack, SendAck, SendNak and the position-reply handlers keep their int32_t parameters. Those values come off the wire, so I document them as wire values and do not change the signatures. The reply comment should name the unknown-source answer, -999, explicitly rather than "below -1". Other -1s must not be mistaken for it. A -1 on the wire for a member's multicast sequence reads as "skipped", and nothing-acked-yet is represented by -1 too.

The ACK decision used to require n > 0. With last_acked starting at -1, the check n - 1 != last_acked covers "nothing taken yet" by itself, and last_acked can store the full 64-bit value. The notice queue's Appended and Taken counters also need 64 bits. Tests should push a NAK for a sequence that has left the window while traffic moves the counters. The resend should be logged as lost, the window should not desync, and the thread sanitizer build should run clean.